Numbers near the end of their text, such as the last AS number on a line or a number close to a string's end, always go through the slow byte-by-byte digit reading. The fast eight-byte path applies only when eight bytes remain after the number. Such numbers should use the fast path too, without reading any byte outside the text.

Today readDigitRun takes the eight-byte path only when last - first >= 8. If fewer than eight bytes remain, it falls back to the loop. At the end of a line that is the common case. The bytes just before `first` belong to the same text and can be read without leaving it, but the function has no idea where the text starts. I am adding an optional `begin` that defaults to `first`. When last - begin >= 8 but left < 8, I load the eight bytes ending at `last` and shift right by 8 * (8 - left). That drops the bytes before `first` and brings in zeros, which stop the digit count. When left == 0, the shift would be by 64, which is undefined, so I set the value to zero directly. Giving `begin` a default keeps existing callers working. The path parser passes line() and plainASEnd passes `text`.

The test has to pin down that the result is the same for any `begin` from the text start up to `first`. That includes `begin == first`, runs with no digits, and `last` equal to `first`. I will pick `begin` at random for each case and keep comparing against the byte-by-byte reading.